Undoing a bank deletion fails when another file now has the bank's name, for example after a new bank was saved under that name and its creation was then undone. Undo reports that it could not put the bank back and the step stays stuck. Since nothing the user can do clears that file without a new step that Undo would take back first, the deleted bank is lost at Quit. The bank should come back anyway, without a file and marked changed, so its next save asks where to go.

In PutBankBack, a restored bank loses its file only when FileOfAnotherBank is true or when strangerAtPath is true. Today strangerAtPath needs a Deletion step with no asidePath and a file at back.path. If the deletion did set the file aside, a file now at that path is not counted as a stranger. The put-back then probably fails further on, when it tries to return the aside file to a path that is taken. The existing test expects exactly that: a "Could not put back" status, gUndo.current unchanged, and the file in the way left alone. The user has no way out. Undoing the creation of a bank saved under that name leaves its file in place, and any other action that might remove the file is a new step that Undo undoes first.

I will drop the !e.asidePath condition, so that any file at the path of a deleted bank counts as a stranger. The bank then comes back with hasFile cleared, savedHeader set to kNeverSaved and its change state refreshed. As the existing comment says, the aside file goes with the step, and the bank holds what that file held. I also need to rewrite the comments to explain why refusing is wrong here. The old test for a file in the way has to go. The new test should delete a saved bank, save a new bank under the same path, undo that creation and then undo the deletion. It should check that the bank is back with its preset name, has no file, has a nonzero changeCount, that gUndo.current is -1, and that the file saved later still holds its contents.